When a library file cannot be written, or is not a regular file, the user sees a hard-coded English message such as "Path/File access error: … cannot be replaced (Permission denied)". This holds even when the interface runs in another language. A failed read gets only the run time's English description. These messages should give the system's reason in the interface language, as the library's other messages do.

Today ReplaceKeepingMode raises error 75 with an English sentence built from the temporary and target paths plus the errno message. WriteLibraryFile does the same when the folder cannot be made. RequireRegularFileOrNothing raises 75 with "is not a regular file". ReportFileError then puts text 140320 or 140321 in front of error.description(), so the English leaks through for every write failure and for non-value read failures.

Instead of translating those strings where they are built, I will throw FileWriteError with the errno value, so the reason travels as data. ReportFileError can then build the whole write message through FileNotWrittenText. For reads it keeps the description for value errors (13, 6) and uses FileFailureReason otherwise. The not-a-regular-file case becomes text 190460 via NotRegularFileText.

The header comments must now say this. ReportFileError states the write and read reasons in the interface language. ReplaceKeepingMode names FileWriteError rather than a bare 75. RequireRegularFileOrNothing names text 190460. Tests should check that a write-permission failure and a folder at the path produce translated text with the right number, and that a type mismatch still shows its description.